The session state (State and Settings) lives under the control namespace and headers. Yet editor, news, colours, deletion, tests and fuzzers all depend on it. That makes every component look as if it depends on the control layer, which is awkward. The state should be owned by its own neutral session module, and every user should refer to it there.

At present this header pulls in control/state.h and declares backup_phase, opening_phase, abort_command, abort_question, restore_originals and put_backups_back as taking an unqualified State&. That works only because State sits inside namespace control. Editor commands, news saving, colour configuration and entry deletion all reach into control::State, even though they are not control code. I am moving the state into session/state.h under namespace session. Keeping a using-alias in control would be the lighter option, but it would leave the misleading dependency in place.

Here the include changes, and each parameter becomes session::State&. The implementation file needs the same treatment. That includes its anonymous helpers backup_failed, back_up, copy_preamble and put_back, and the Settings references, which become session::Settings. Test harnesses, benchmarks and the fuzzer that build a State from a VirtualHost must switch as well. There is no behaviour change, so the existing tests should keep passing unchanged. A full build that catches any leftover control::State is the real check.